QEncodeHeader puts the whole text into one RFC 2047 Q-encoded word, however long the text is. A long subject or display name, especially one with non-ASCII characters, becomes a single word far beyond the 75-character limit for encoded words. Mail readers may then refuse to decode it or show it garbled. Long text should instead become several encoded words, each within the limit, on folded header lines. The first line should respect where the word starts after a header name such as "Subject: ". No word may end in the middle of a multi-byte UTF-8 character.

Today QEncodeHeader writes "=?", the charset, "?Q?", then each byte either as it is or as an escape, and closes with "?=". Length is never checked. The existing test even pins this: 200 'a' characters in iso-8859-1 give one word of 2 + 10 + 3 + 200 + 2 bytes. That word is far past the 75 characters RFC 2047 allows for an encoded word, and a header line holding one may be at most 76. The fix has to split the output into several words joined by "\r\n ", so the result is already a folded header line.

I am changing the signature to take a `firstColumn` with a default of 0, so existing callers keep compiling. The first word's budget is the smaller of 75 and 76 minus that column. After "Subject: " the first line then stays within 76. Every later word starts after the single folding blank, so its limit is simply 75. I clamp the column so a silly value cannot underflow the subtraction.

The splitting point matters more than the counting. Cutting between arbitrary bytes would split a UTF-8 sequence across two words, and each word must decode on its own. So I walk the input in characters: a lead byte plus up to three continuation bytes. I encode each character as one unit, with the same literal/escape rule as before ("?" and "_" escaped), and start a new word when the current word plus the unit plus "?=" would exceed the limit. In a single-byte charset this grouping only keeps a few high bytes together, which is harmless. I prefer this to encoding the whole text first and cutting the escaped string, because then I would also have to avoid cutting inside "=XY" escapes as well as inside characters.

One edge case needs a rule. With a very long charset name, "=?" plus the name plus "?Q?" may already use up the limit. If I refused to add a character to an empty word, the loop would emit empty words forever or drop text. So a word always takes at least one character, even if it then runs past 75. An empty input still gives one empty word, which I note in the header comment along with the new behaviour.

The tests should pin exact outputs, since the arithmetic is easy to get off by one. With iso-8859-1, 200 'a' gives three words of 58 letters, each exactly 75 long, and one of 26. With utf-8, 40 'ä' gives four words of ten "=C3=A4" escapes, because an eleventh would make 78. At column 9, 20 'ä' gives nine, then ten, then one, and the first line has to stay within 76. 54 'x' followed by a euro sign exactly fills 75, which pushes the four-byte character into a second word. A 70-character charset yields one character per word. Each word is checked to be at most 75 characters.

I also want round-trip checks through DecodeHeaderText on long ASCII, mixed German with "?_=", and CJK with emoji. Those check that the split words decode back to the original text. The old "whole text" test becomes a short-text test with the 200-byte expectation removed. Callers that could pass the real column probably deserve a look next.